When a port is missing from the TCP owner table, every lookup for it takes a new snapshot, even when the current one is only milliseconds old. A storm of packets from one unowned port therefore costs one snapshot per packet. Threads that were queued behind a snapshot also take another one of their own. A missing port should cost one snapshot until that snapshot ages out. Other ports should keep being answered from the same snapshot.

Today `owner_of_port` takes `mu_` and answers from `owners_` only when the snapshot is fresh and the port is found. Any miss falls through to `source_()`. A caller that blocked on the mutex while another thread took a snapshot never learns of it, so it takes another. The same port missed again 10 ms later does the same. Keeping "a miss forces a new snapshot" is still right for a connection opened just after the snapshot. But one retry per snapshot is enough.

I'll keep an atomic count of snapshots taken. Each caller reads it before locking. Under the lock, on a miss in a fresh snapshot, a changed count means a snapshot finished after this caller arrived, so that snapshot already answered. I'll also record, per port, the number of the snapshot that missed it. If the latest snapshot missed this port, another snapshot would tell no more. Both shortcuts apply only while the snapshot is fresh, so ageing past `kFresh` still forces a new one.

The miss map needs a bound. Clearing it wholesale past `kMissesKept` is cheap, and the worst result is one extra snapshot. I still need to check how a failed snapshot interacts with the count; probably it should not advance it. The test should pin these down: 20 repeated misses within the window cost one source call; another port is answered from the same snapshot; the port is found with a second call once 250 ms have passed.